Every option handler in the qvx subcommands (ad, io, da) spells out the same "--option takes …, not '…'" usage error by hand, with its own early return. This boilerplate repeats across commands and invites wording drift. I want one shared way to report a rejected option value, with the messages users see kept exactly as they are.

In RunAd, each case for --range, --count, --interval and --format calls its parser, returns true on success, and otherwise builds a UsageError string of the form "--X takes <what>, not '<value>'" and returns false. The same three-line pattern sits in the io and da commands. I am adding one helper to the shared option-parsing code, next to ParseOptions and ParseCount. It takes the parser's bool, the option name, the description of what the option takes and the raw value. It reports the usage error only when the bool is false and hands the bool back, so each case becomes a single return. Passing the parser result in, rather than a callback, keeps every call site readable and lets each parser keep its own output pointer.

The --follow case has no value to check and stays as it is. The per-command wording also stays at each call site, so ad keeps "a number of samples from 1 up" and io keeps "a number of changes from 1 up". A test should pin the exact message text for a bad value, such as "--range takes unipolar or bipolar, not 'x'". It should also check that a failed parse still makes the handler return false.